When the backup window runs against a Firebird database, it points the safety copy into a "Seguranca" subfolder under the data-folder setting. On Firebird, that setting names the database file itself, so the path is wrong. Safety copies should land beside the database, matching what zelmora-cli does.

In the TfTXBackup constructor, after the bank is set from dm.parametros(), the code always calls definirPastaSeguranca with QDir(PastaArquivos) plus "Seguranca". That works for SQLite, where PastaArquivos is a folder. On Firebird it is the database file, so the computed path is a subfolder of a file and is meaningless. The operation probably already chooses the database's own folder when no safety folder is given, since the CLI relies on that. So the smallest fix is to skip the call when operacao().banco().firebird is true. I'd rather not compute a folder here from the Firebird path, because that would duplicate logic the operation probably already owns.

The SQLite behaviour stays exactly as it is. A test should cover both cases. For Firebird, after a restore the safety copy must sit next to the database. For SQLite it must still go under PastaArquivos/Seguranca.